Today a script can hand the game text of any length, such as an information record's kept text, and it is stored whole. I want every script-supplied text the game keeps or shows capped at a fixed number of characters, marked where it was cut, so one script can't bloat battle state.

Today informationRecord writes call.fields[0] straight into skillInformationRecord, indexed by side, issuing record and source, with no bound at all. Whatever length the script's command list gave that field is what the state holds for the rest of the battle. The same holds elsewhere: messages, battle images, pictures, main's answer and a frame's list. I'm adding one shared cutter, cutText with kMaxScriptTextCharacters, and using it everywhere a script's text is kept. The alternative would be a per-site byte limit, but a byte cut could split a UTF-8 code point. This way counts whole characters and appends the same cut mark, so every limit behaves alike.

Here I only wrap the stored value. I also split the long subscript expression through a reference to the side's slot so it reads better. A test should pin down three things. A field at exactly the limit stays unchanged. One character over keeps the first kMaxScriptTextCharacters characters plus kCutMark. A multibyte character at the boundary is never split. The handler should still call call.next() afterwards.